Saving the swap list's temporary file, and other saves, can follow a link planted at the target name and write into whatever file it points at. When the user-specified swap list file is missing, the message says "it is not there" even when the name is a dangling link. Saves should replace the name itself and leave any link target untouched. The message should say plainly when a link points to nothing.

Today TBaseSwapList::SavedToTempfile writes through QSaveFile on TempFilename(), and other savers in the project use the same class. The project's own comments assume QSaveFile leaves a "<name>.XXXXXX" temporary and renames it over the name. I want every one of these saves to go through one in-house class, qvplatform::TSaveFile. Its temporary is created with O_EXCL and O_NOFOLLOW, and the rename replaces a link at the name instead of its target. A regular file being replaced keeps its permissions, and a new one gets 0666 less the umask. Because it keeps QSaveFile's shape (open, write, commit), each call site changes only the type and the include. The KeepBackup comments in the header should name the new class too.

ReadFromUserSpecifiedFile handles the Missing outcome with a fixed string. I'll call File_utils::MissingFileReason(fileName) there instead, which reports the symLinkTarget of a dangling link and otherwise keeps "it is not there". The word-list loader needs the same. Tests should cover three things: a link planted at the temp name is replaced while its target is unchanged; a failed save leaves the old file whole; and a dangling link gets the new message.